When a manual update check ends before it ever reaches the server, the message always comes with an information icon. That fits "No update server is set up", but it does not fit a server address that is refused, or a request that could not be queued. Those are problems the user should notice and act on. The empty-server case should keep its information icon. The refused-address and failed-to-start cases should show a warning icon instead.

Today CUpdateService::EndCheckLater takes the owner, the manual flag and the text. It queues a lambda that, for a manual check, calls Ask with NPrompts::EIcon::Information hard-coded, then emits checkEnded. Three callers in CheckForUpdate reach it: the Empty server case, the NotHttps/Invalid cases (Update.ServerRefused), and the case where the request is not queued (Update.Failed). All three therefore look identical in severity. I could split this into two helpers or pass a bool for "is warning". Passing the NPrompts::EIcon itself is simpler and keeps the choice at each call site. The lambda has to capture the icon along with the text, since it runs later on the event loop.

The header declares EndCheckLater, so its signature and comment change too. A forward declaration of the enum class is enough there, because the parameter is passed by value and the enum is only named. The tests should pin the icon for each case: Information for an empty or blank server, Warning for the refused http and ftp addresses, and Warning for the "could not be asked" failures. Those failures probably come through a different path than EndCheckLater, so I need to check where that path sets its icon.